The settings-file code does its own file handling, so settings under a very deep folder may not be read or written. Reads go through the full path. Writes resolve links into a fixed-size buffer, write a temporary beside the file and rename it over the original. An interrupt during that write can leave the temporary behind. Reading also silently cuts long values short. Settings files should be read and written the same way as every other file the program handles, including paths longer than the system limit. A long value should come back whole. An existing file that can't be read must never be overwritten.

Today `ReadBytes` opens the settings file with a `std::ifstream` on one encoded path string. `WriteProfileString` does several things itself. It resolves the target through `TargetOf`, which calls `realpath` into a `PATH_MAX` buffer, and it stats the target. It refuses anything that is not a regular file or fails `access(W_OK)`. Then it re-reads the file and hands the new bytes to `ReplaceFile`. That function makes a `.tmp<pid>-<n>` file with `O_EXCL`, copies the old mode with `fchmod`, writes, fsyncs and renames. This is a private copy of the write-then-rename logic. It works only on whole path strings, so a file whose full path is over the system limit can fail at the open, the stat or the rename. Nothing removes the temporary if the process is interrupted mid-write.

The platform layer now has a text-file module built on folder-relative opens. The system-call table's `open` takes a folder descriptor and a name, so the old three-argument `Sys().open` call here would not compile anyway. The module provides `ReadWholeFile`, `ReplaceWholeFile` and `IdentityOf` over a `NativePath`. On interrupt its handlers unlink a pending temporary. I'd rather this file call those than keep a second, weaker copy, so I'll drop `TargetOf`, `WriteAll` and `ReplaceFile` along with their POSIX headers. I'll build the path once with `NativePath::FromText(iniPath)`.

Reading becomes `ReadWholeFile`, and anything other than `ReadResult::Ok` reads as nothing. I'm relying on that to cover folders and other non-plain files, which the old stat check on the write side used to filter. For writing, I use `IdentityOf(path)` to tell whether something exists under the name. If it does, it must read cleanly, or I return false rather than replace it and lose its other lines. If nothing exists, I start from an empty file, as the `ENOENT` branch did. The explicit `access(W_OK)` refusal and the mode I used to carry along go away. Whether `ReplaceWholeFile` keeps the old permissions, follows a link to its real target, and treats a read-only file the way the old comment intended still needs a look in that module. If it doesn't, tests should catch that before this relies on it.

Separately, `ReadProfileString` no longer cuts the value to `ProfileValueLimit`. That truncation lost the tail of long values without any sign. After quote stripping the value is only trimmed, and lowercased for Windows-style paths. I should check whether `ProfileValueLimit` is still used anywhere else, and whether any caller depended on the shorter length.

There are several edge cases to keep in mind. One is a folder sitting under the settings name, where `IdentityOf` likely succeeds but the read fails, so the write is refused. Another is a file that vanishes between the identity check and the read, which now fails the write rather than creating a new file; that is acceptable. A third is an empty `iniPath`, which still returns false early. Parsing, `Find`, and assembling lines with `\r\n` endings stay exactly as they are.

Tests should cover several cases. One is a settings file under a folder chain longer than `PATH_MAX` being read and rewritten, in the spirit of the new deep-tree hostile test. Another is a missing file being created with the key. An existing but unreadable file must be left byte-for-byte unchanged, with the call returning false. A value longer than the old limit must read back whole. If the shared replace is meant to preserve permissions or links, a test should check that for the settings file too.